Saving an invoice still contends on the tariff catalogues even when every line is already known. The step that learns partida codes and descriptions into `partidas`, and the importer's codes and today's date into `partida_importador`, takes row locks on catalogue rows it only reads. Two stations saving invoices with the same tariff lines at the same time can wait on each other or deadlock. The catalogue check should lock nothing. Only codes that are actually missing, or that the importer has not used today, should be written, still in sorted order.

Right now `AprendizajeCatalogos::aprender` learns each catalogue with a single INSERT … SELECT. It selects the distinct trimmed partida and the truncated description from `facturas_detalle` for the invoice. It filters them with NOT EXISTS against the catalogue, orders by code and description, and ends with ON DUPLICATE KEY UPDATE. The importer catalogue works the same way but adds the importer id and today's date. The comment says a save of known lines "only reads". With InnoDB, though, the SELECT half of an INSERT … SELECT is a locking read. The rows it scans in `facturas_detalle` and in the NOT EXISTS subquery over `partidas` or `partida_importador` get shared locks, even when nothing ends up inserted. That is the contention: a statement that writes nothing still holds locks on shared catalogue rows until the transaction ends.

My fix is to split read from write. A plain SELECT is a consistent non-locking read, so I run the same NOT EXISTS query on its own to get just the missing keys. I then feed those rows to `InsercionMultiple` with the same ON DUPLICATE KEY UPDATE column as before: `codigo` for partidas and `fecha_utilizada` for the importer. The upsert still matters. Between my read and my insert another station may add the same row, and the duplicate clause absorbs that instead of failing. The SELECT keeps its ORDER BY, so the multi-row insert presents the keys sorted and two stations lock them in the same order. I also rewrite the comment to match.

I could keep the INSERT … SELECT and lower the isolation level, or use a separate read transaction. Both reach outside this function and change behaviour for the whole save. A local helper lambda, `faltantes`, is smaller. It takes the query, its parameters, the table, the columns, the duplicate-update columns, and the constant values that go before and after the two selected fields. The importer needs the id before the code and description and the date after them, and partidas needs neither, so both catalogues share one loop.

The parameter order changes along with the SQL. In the new query the `id_factura = ?` placeholder comes first, then the importer id and the date inside NOT EXISTS. So the values become idFactura, idImportador, today, and the importer id and date move into the constant row pieces. I use the query's `Resultado` from the start so the importer step runs only if partidas succeeded. That means the later declaration before the product loop goes away and `r` is reused.

For edge cases, an invoice whose codes are all known produces an empty result. Then `terminar()` is called with no rows, and I need to confirm it issues no statement and reports success in that case. Probably it does, but that is the main thing this change relies on. An invoice with blank partidas still yields nothing, because the `TRIM(partida) <> ''` filter stays. If a read fails, the error goes through `fallo` with the table name, as before. If an insert fails, the loop stops at the first failing `agregar`.

A test should show four things. Saving an invoice whose partidas already exist writes no row to either catalogue. New code and description pairs are inserted in sorted order. For an importer, a known code with an older date gets today's date. A row inserted concurrently between the read and the write does not make the save fail. Ideally it also checks that two overlapping saves of the same known lines no longer block each other.